The coordination check's marks for failing pairs go stale on the chart. After a check runs, adding or removing a curve leaves the old marks drawn, or leaves new failures unmarked. The marks should always reflect the curves currently on the chart, so users can trust what they see.

Today TCheckOverlay::Show takes the settings and the rows from a check that has already run. It turns them into a list of labelled fault-current lines and a list of failing PairMargin marks, and draw() paints those lists on every repaint. Those snapshots never change when the chart changes. If I remove a relay's curve, its failing pair stays marked. The overlay only holds a TChart, so it cannot run the check again by itself.

I will have the overlay take the TCoordinationChart instead, reaching the panel through Chart(). It will keep only an optional copy of CheckSettings. draw() will build the two labels and call checkChart on every paint, skipping rows that have no commonRange or that pass. Show then needs no rows at all, so TCheckDialog::runCheck and the TCheckTools constructor must change to match. Clear just resets the stored settings. The test should remove the two upper curves and assert that only the two dashed fault lines are left. After Clear, the line count should drop by exactly those two.